When an input method commits kana into the furigana reading, the whole committed run goes in no matter how full the reading already is. That can push the reading past what the member file keeps. The reading should take as many of the committed kana as it has room for and drop the rest. The name look-up should still search afterwards.

Today FuriganaNameTxt_InputMethodCommit checks that every committed character is kana and converts the run to katakana. It then clears the commit text and hands the whole run to InputFuriganaChr. Nothing checks the result against the reading field's rule. The rule now counts narrowed kana, so a voiced kana weighs two, and a long commit can overrun the limit. I want the commit to behave the way paste does: what fits is taken, the rest is not.

I take the reading box's current text and caret as a TextCaret. Then I ask editing::readingKey what the run would produce, and fieldAccepts(FieldReading, …) whether the field would accept that result. While it would not, I drop the last kana and ask again. Once nothing is left, I do not call InputFuriganaChr at all, so a commit the field can hold nothing of leaves the box untouched. Shortening from the end keeps the order in which the kana were typed. I call readingKey rather than building the string myself, so selection and caret handling stay identical to the normal path.

A test should commit a run of voiced kana into a reading that is nearly full and check that only the kana that fit arrive. It should also check that a full reading stays as it was.